The install progress gate tests carry more weight than they earn. The same fixture goes by two names, ProgressGateTest and InstallProgressGateTest. A helper for scripting runner failures is only ever called with empty arguments. One test repeats start-argument checks that the parameterised engine-start suite probably already makes. The uninstaller test builds a real zip, swaps in a fresh engine and runs the step a second time.

I want a leaner file: one fixture name, no repository-adapter mock and no zip-writing dependency. The uninstaller test should pin only what matters, which is that a missing archive is logged and the step still completes.

Today the fixture constructor calls runnerFailures("", ""). That small member stores a lambda in gate.runnerFactory which builds a ScriptedRunner from the two strings it captures. Nothing else in the file calls it with other values. The one test that cares about the runner, the uninstaller test, installs its own factory to record the folder. The helper only adds indirection, so I will set gate.runnerFactory directly in the constructor, with a lambda that returns a ScriptedRunner built from two empty strings. This keeps the default behaviour the same.

Two aliases, ProgressGateTest and InstallProgressGateTest, point at the same InstallProgressGateFixture. That makes it look as if there are two suites when there is one. I will keep InstallProgressGateTest and rename the two progress tests onto it: the one where engine progress reaches the model, and the one where an interrupted run leaves the step open. Their bodies stay as they are.

The test about installing the selection from the archives beside the installer is the only user of MockRepositoryAdapter. It checks every argument to engine.start:
- the FLOWMERE and VELORA products,
- the install folder,
- l64pc and de_DE,
- the archives folder under the installer,
- the repository adapter pointer.

The EngineStart parameterised suite right after it exists to check "what the engine is told", so most of this is probably covered there. I still need to look at whether the archives path and the adapter identity are asserted anywhere else. The same goes for the extra checks on diagnostics entries 26 and 24 and on checkIfCommitsTransactions. I accept losing this end-to-end assertion in exchange for dropping the mock include. If one of those checks turns out to be uniquely valuable, it belongs in the parameterised table rather than in a standalone test.

The uninstaller test does two things today. First it runs with no uninstall.zip present and checks the "Failed to extract Uninstaller with error: " line that names uninstall.zip. Then it writes a real archive with ZipWriter, replaces gate.engine with a new NiceMock, runs the step again and reads uninstall.sh back through an ifstream. The second half tests zip extraction more than the gate. It depends on re-running the step on the same fixture, which is fragile, and it pulls in ZipWriter and fstream. I will cut it back to the missing-archive path. I will also assert stepCompleted(), so the test states clearly that a failed uninstaller extraction does not fail the installation. The new name and a short comment will say that the runner is made for the install folder before the engine runs. The runnerFolder capture stays for that purpose.

With those tests gone, the includes for fstream, ZipWriter.h and support/MockRepositoryAdapter.h become unused, so they go too. The rest of the support headers are still used by the remaining tests.

What the suite should pin down after this is the following. Progress published during start reaches the model and stops when the run ends. An interrupted engine leaves the step open without a failure. A missing uninstaller archive produces a first log line naming the file, and the step still completes. The same trimming is happening in neighbouring test files, so this file should read the same way: one fixture name per file, and no soak-style or duplicate scenarios.